The colour-codes dialog still uses the opaque names BitBtn2, BitBtn3 and BitBtn4 for its OK, Cancel and Clear buttons and for their click handlers. The header has to carry comments just to say which button is which. That makes the dialog harder to read and out of step with the other dialogs, which are moving to descriptive member names. Rename the buttons and their handlers so the names say what they do. The object names used for lookup and saved state must stay as they are. The "Other..." colour picker should check its modal result the same way the rest of the app does.

Today ColorCodesDialog creates three QPushButtons named BitBtn4 ("Clear"), BitBtn3 ("Cancel") and BitBtn2 ("OK"), and wires each to a handler of the same cryptic name. BitBtn4Click resets every colour's background to colour::kWindowColour and refreshes the buttons. BitBtn2Click writes the keyword colours, saves them through settings_ and finishes with DialogResult::Ok. BitBtn3Click finishes with Cancel. The header needs trailing comments to say which is which. That is the whole problem: nothing is broken, but the names carry no meaning.

I'll rename the members to clearButton, cancelButton and okButton, and the handlers to clearClick, cancelClick and okClick. These match the style the sibling dialogs are taking on, such as undoButton, sourceCombo and fromEdit. Once the names say what they are, the header comments can go. I am deliberately keeping the setObjectName strings as "BitBtn4", "BitBtn3" and "BitBtn2". Anything that finds widgets by object name, such as tests, stylesheets or saved UI state, probably depends on those strings. The other dialogs in this sweep keep their old object names for the same reason. The layout order stays the same: Clear first, then a stretch, then Cancel and OK. OK also stays the default button.

One small behavioural tidy-up comes with it. In choose(), the "Other..." action runs a QColorDialog through platform::prompter().runModal and currently compares the result against QDialog::Accepted. I'll route it through dialogResult(...) and compare against DialogResult::Ok. That way this dialog reads modal results the same way the rest of the app does, and a prompter that is stubbed in tests maps consistently. I need to confirm that dialogResult is reachable here without qualification. The file already refers to app::DialogResult in finish calls, so I'll check whether the file sits inside namespace app or needs a using.

The header has to change along with the source: the three method declarations and the three public pointer members. The members are public, so any outside code or test that touches ColorCodesDialog::BitBtn2 and its siblings needs updating. I'll search the project for those identifiers and for the old handler names before building.

A test should pin down four things. The buttons are still found by their old object names. Clicking okButton saves the colours and finishes with Ok. Clicking cancelButton finishes with Cancel and does not save. Clicking clearButton resets every background to the window colour. For the colour picker, a stubbed prompter that returns an accepted result should apply the chosen colour, and a rejected result should leave the colours unchanged.